The quick-phrase buttons and the credits picture mean nothing to a screen reader today. A blind user can't tell what a button shows or what it will say aloud, and the picture has no name. Each button should expose its caption and its spoken phrase, and the picture should be named.

In QW::addButtons each quick-phrase button is created with its caption as text, given an object name and placed on the grid, but nothing says what it speaks. Captions are often shortened or starred-out versions of the phrase. The credits image on the Secret page is just a pixmap. Assistive tech gets little or nothing useful from either. I'll set the accessible name on each button to the caption run through simplified(), so any line breaks or runs of spaces become single spaces. The full spoken phrase goes in the accessible description. I'll give the image the accessible name "The Programmer." since the picture shows the person the greeting names.

The parameterised QuickWindowButton test should query the QAccessibleInterface for each button. It should assert the Name equals the simplified caption and the Description equals the row's spoken text. The credits test should check the image's accessible Name the same way.